Computer opponents at every level can take the discard pile even when the top card cannot then be laid the way the rules require. They can also lay melds that are invalid when they come to discard. A human player is held to these rules, so the computer should be held to them too. When a take would break the rule, the computer should draw from the stock instead. Its melding should never leave the table in an invalid state.

In this file, AdvancedPlayer::takeOrDraw sets need from MeldMinimumForMe and asks AdvTakePile whether to take. If the answer is yes, it commits straight away: meldDelay, takePileTopIntoHand, MeldRank, AdvInitialMelds, then takePileRestIntoHand. Nothing checks whether the top card ends up in a meld that stands before the rest of the pile arrives. I want to try the take on a copy of the table first. So I split the top-card work into layPileTop, stopping before takePileRestIntoHand, so a rehearsal can run exactly that part. TopCardCanBeLaid then judges the result with the engine's pile-take check. I don't want a second hand-written rule check in the player, because it could drift from what the human is held to.

AdvTakePile may change need, so I save plainNeed and restore it before drawing from the stock when the take is refused. The rehearsal needs a copy of this player: understudy copies memory_ into the table, builds an AdvancedPlayer bound to the table's engine, and carries need over. adoptMemory takes back what meldPhase learned. Tests should check that a refused take draws from the stock with need unchanged, and that an allowed take still ends with the whole pile in hand.